In the digit-count and display-seconds combo boxes, typing into the edit field is not meant to choose a value. Today that rule is only checked when Return or Tab ends the typing. Nothing checks a field that is emptied, or one left by clicking the other combo box. Nothing checks whether the field shows the value in use again afterwards, or which value the arrow keys step from next. The player should see the value in use once the field is left. The next arrow-key step should start from that value, not from the abandoned text.

The test typedTextChangesNothing selects all of the field, types a value and presses Return or Tab. It then checks three things: the settings file still reads "5,5,1", the state still holds 5 and 5, and the list keeps its 15 or 31 entries. It never looks at what the field shows. So a field that goes on showing "9" or "12" after the edit ends would pass, even though the value in use is still 5. It also never tries the other ways an edit ends: losing focus to a mouse click, and an edit that leaves the field empty.

I want one rule for every way the edit ends. Whatever ends it, the text goes back to the value in use. Behaviour keyed to particular keys would leave the click case, and probably any other focus change, showing stale text. I also want the Down key to step from the value in use. If the abandoned text leaked into where stepping starts, Down after typing "99" could land somewhere odd. The ChoiceCombo code behind this still needs a look to confirm it restores the text on every path.

To cover this I add a finish value of 0 to the test, meaning a mouse click on the other combo box's edit field. I add three rows. In the first, the count field is emptied with Backspace after selecting all. In the second, "7" is typed into the count and the player clicks away. In the third, "abc" is typed into the seconds field and the player clicks away. The "abc" row shows that stray text is handled like any other text. Before the edit ends, I compare currentText with what was typed. That proves the typing really reached the field, so a later "5" shows that the text was restored rather than never changed.

After the edit ends, I check both currentText and lineEdit()->text() against "5". The two could in principle differ. The existing checks on the file, the state and the entry count stay as they are. So the "99" row still proves that a text which is not an entry adds nothing to the list.

Last, the test gives the box focus again and presses Down. It expects "6" and a settings file of "6,5,1" for the count or "5,6,1" for the seconds. That pins two things. Stepping starts from the value in use, and a real choice made with the arrow keys is still saved at once, unlike typed text.